At exit, the player's shutdown queues a Stop, but commands posted after it, such as a Play, still run. Sound can then keep playing with no player behind it. The exit's Stop should be final: nothing queued before it or posted after it may run, except the Stop itself.

Today PostStop hands the Stop to PlayerCommandQueue::PushStop. That drops the transport records but keeps earlier Stops and SetPlaylist changes, in their order. After that the queue still accepts new records until the thread stops it. Shutdown calls PostStop(0), then StopCommandThread. A Play posted in that window would be taken and start sound after the player is gone. I give PostStop a `last` flag, defaulting to false so other callers don't change, and pass it through to PushStop. Shutdown passes true. In the queue, a last Stop drops everything else and sets a closed state. Push and PushStop then refuse records, but Take still hands out what is queued, so the thread gets the Stop. I don't use the existing stopped state, because it would keep Take from returning the Stop itself.

The test should compare ordinary and last: what is dropped (one record against three), whether a later Pause and Stop are accepted, that the first Take is the Stop, and what queue.Stop() hands back afterwards.